The GroEL monitor benchmarks each carry their own copy of the same setup and timing code. That covers the hard-coded path to 1aon.pdb, a walk that gathers every atom under the root, a helper that shifts every atom along x, and loops that move the atoms untimed and then either read the monitors or draw them into a display list. The shape-monitor and torsion-monitor benchmarks have drifted into near-identical duplicates. A fix to one is easily missed in the other. The benchmarks should share one definition of the structure and the move-then-measure pattern, while measuring exactly what they do today.

In this benchmark file, ReadGroel reads the GroEL structure from a source-tree path built from ZYL_SOURCE_DIR. It then collects every Atom3d by calling VisitDescendents on the root. MoveEveryAtom shifts each atom by a fixed x offset. BM_ShapeMonitorsReadAfterMove alternates the offset between +0.5 and -0.5 with timing paused, then sums the monitors' GetXYZ().GetX() under DoNotOptimize. BM_ShapeMonitorsDrawn does the same moves, builds a fresh DisplayList3D untimed, times the Display calls, and clears the list untimed. The torsion benchmark file has almost the same ReadGroel, MoveEveryAtom and loops. The only real difference in the read loops is what gets read from each monitor, GetAngle instead of a coordinate.

The cause is duplicated code. Each benchmark file grew its own setup, so the path, the atom gathering and the timing loop now live in several places. I want one shared header that both files include. It will hold the path, a function that returns the atoms below a root, a MoveEveryAtom that works on an atom list, and two templated drivers. The read driver takes a callable that pulls a double from a monitor, so ShapeMonitors can pass GetXYZ().GetX() and torsions can pass GetAngle. Making it templated on the monitor type lets it take a vector of GeometryMonitor* here and TorsionMonitor* there. I am not merging the two ReadGroel functions, because they build different things: rings and bonds in one, torsion quadruples in the other. Only the common prefix and suffix move out. The DisplayList3D include can leave this file once the draw loop lives in the shared header.

For edge cases, the drivers must keep the exact timing boundaries. The moves and the list construction and clearing stay untimed, and only the reads and Display calls are timed. The sign of the offset must still alternate so the atoms don't drift across iterations. The read driver must still feed its sum to DoNotOptimize, or the compiler could drop the reads. BM_MoveEveryAtomWithTorsions times the move itself, so it should call the shared MoveEveryAtom directly rather than use a driver. The torsion display benchmark counted lines, so I need to check whether DrawAfterMoves can report that, or whether that benchmark keeps a custom loop.

Beyond these two files, other benchmarks repeat similar code. The undo benchmark opens 1aon.pdb through ImportPDB into a ChemDoc, and the molecule-read benchmark has two nearly identical tiled-file writers and an inline read loop. Those can be folded in the same spirit: a shared document reader, one TiledFile with a queries switch, and a TimeReads helper. The build also needs to know about the new headers, which still needs a look.

There is no functional test here. What must hold is that every benchmark registers and runs with the same counters ("monitors", "seconds/dihedral", "atoms"), and that the numbers stay comparable with runs taken before the refactor. A quick run of each affected benchmark, with timings close to the earlier ones, would pin that down.